In the action sheet, the rows behind each action button do not show the card's page colour. The sheet's cards should render in the page background colour throughout, matching the card fill, not some other fill. The sheet rendering test should check for that exact colour rather than just "something light", so this can't quietly regress.

In ActionSheet's constructor, the _actions widget gets setAutoFillBackground(false) right after it is created, and only later is it handed to the ActionScroll through setWidget(). Setting the widget into the scroll area turns auto-fill back on. So the earlier call does nothing, and the actions container paints its own palette fill over the card. The fix is to make the call after setWidget(), with a short comment saying why the order matters. I keep the card as the only thing that paints the fill, rather than styling _actions to match it, because two separate fills would be one more thing to keep in sync.

The present test only checks that a pixel inside the "このコメントに返信" button is lighter than 200. That passes no matter which light colour ends up there, so it cannot catch this bug. I'll compare that pixel exactly against Colors::background(), which means including ui/kit/colors.h, and update the comment to say the cards have the page colour. The dark-toast lightness check stays as it is.